Opening service mode shows the settings tab, but its fields stay empty until the board confirms service mode. Showing the tab should fetch the board's settings right away. A settings report that is too short for the whole image is also a problem: it must not fill the fields from leftover bytes. It should be dropped, with a trace line saying how many bytes came and how many were expected.

Today, choosing service mode sends nothing. The only settings fetch (block 166) goes out when the board first answers after a mode change. The decoder test expects ids 38 and 39 to trace only "NVM contents received", even though the sample report carries a single byte. I am moving the settings handling so that the settings tab requests the image whenever it becomes visible. The fetch on the first answer stays, because the tab may be shown before the board is actually in service mode. After a new mode change I therefore expect two 166 blocks, not one. Decoding now refuses any report whose payload, after the two check bytes, is not the full image. A truncated report would otherwise load stale bytes into the controls, and a later write would send them to the board.

Several tests assume nothing is sent after ChooseService. These need to drain the extra fetch with a peer.Blocks() call before they count keep-alive or answer traffic. Here that affects the are-you-there test, and elsewhere probably the keep-alive, flash and end-to-end counts. The tests should pin down two things. First, the exact trace "NVM report ignored: 1 bytes, 231 expected" for ids 38 and 39, after the existing "NVM contents received". Second, the {166},{166} sequence after a mode change.